The command-line splitter now splits a zero-terminated line in place. It writes token pointers into room that the caller provides and returns how many tokens it found, which can be more than the room holds. The fuzz target still calls it the old way, with a string view and a returned vector, so it no longer builds. It should exercise the new form, keep checking that splitting never fails and that requoted tokens split back the same, and also pin down how much room a caller must give.

Today the fuzz target wraps the raw bytes in a string_view, zeros included, and hands it to split_command_line, which returns a vector of strings. It then checks that there are no more tokens than characters and that quoting the tokens back splits into the same tokens. Under the new interface the line is a mutable zero-terminated buffer, so it ends at its first zero. I cut the input there with strnlen rather than passing embedded zeros the splitter can never see, which needs <cstring>. Because the splitter writes into the buffer, I give it a copy, taking the string by value in a small local helper. Both the first split and the requoted round trip go through that helper.

For the room, every token except the last takes at least two characters: its own character and a gap, or an empty pair of quotes. So line.size() / 2 + 1 slots always suffice. That is the same bound the Windows start relies on for its token array. Since the splitter reports the full count even beyond the room, I check that count <= room.size(). That makes the fuzzer pin down the bound, and the check probably stops the run before the vector copy could read past the room. The header comment changes from "at least one character" to "every token but the last costs at least two". The existing tokens.size() <= line.size() check stays, since it still holds.